Word statistics can't currently say whether a normalised word was only ever seen in a single spelling. Callers want to ask that per word, cheaply, without scanning all spellings. The point is to treat unambiguous words differently, and to skip work for them.

Right now `spellingNumber` looks up a spelling's id. For a new spelling it normalises the text, maps it to a word through `wordNumber`, and records that in `wordOfSpelling_`. Nothing counts how many distinct spellings land on each word. `wordNumber` grows several parallel per-word vectors when it creates a word: documents, occurrences and last document. So a per-word spelling count fits naturally as one more of these vectors, `wordSpellings_`. It starts at zero in `wordNumber` and is incremented in `spellingNumber` only on the path that handles a spelling seen for the first time. A spelling that is already known returns early, so it is never counted twice.

An alternative would be to derive the count from `mostFrequentSpellings` or by inverting `wordOfSpelling_`. Either means a pass over all spellings, whereas an incremental counter gives `hasOneSpelling` in constant time.

Edge case: a word can probably be created through `wordNumber` without a spelling. Its count then stays zero, so "one spelling" must mean exactly one, not at most one.

A test should cover three things. Two spellings that normalise to the same word make `hasOneSpelling` false. A single spelling seen repeatedly keeps it true.